Deleting a page in the report designer leaves sub-report objects pointing at the wrong pages. A sub-report names the page it prints by index, so after a page is removed, any sub-report that referred to a later page now prints the page that used to come after it. A sub-report whose own page was deleted keeps pointing at whatever page takes that slot. After a deletion, every sub-report should still print the page it printed before, or print none if its page is gone. I also want the designer's Preview action covered, so that it shows the designed labels and leaves the template unchanged.

Right now `TfrDesignerForm::DeletePage` adds an undo point, detaches the page view, calls `Report().Pages.Delete` on `m_pageIndex`, rebuilds the tabs and selects a neighbouring page. Nothing touches the objects on the remaining pages. `TfrSubReportView` stores its target as a plain integer `SubPage`, and every index above the deleted one shifts down by one. The stored numbers go stale, and the sub-report silently prints a different page. That is the whole cause. It is an index held elsewhere that the delete does not update.

I'll keep the deleted index in a local `gone`, delete the page, and then walk every remaining page's `Objects`. For each sub-report, `SubPage > gone` is decremented and `SubPage == gone` becomes -1, meaning it prints nothing. Values below `gone` stay as they are, and so does an existing -1, since `gone` is never negative. I won't delete the orphaned sub-report objects or refuse the deletion. A sub-report with no page is a state the user can see and fix, and removing objects the user did not select would be more surprising. The fix-up runs after `AddUndoPoint`, so undo should restore the old indices together with the page. That depends on the undo point snapshotting the whole report, which I still need to confirm. Sub-reports on the deleted page itself go away with it and need no handling.

For the test I'll place two sub-reports on the first page. Each one creates its own page, and the second one's `SubPage` is 2. Then I select page 1, answer Yes to the confirmation and delete it. The second sub-report should now read 1 and the first should read -1. After the delete I'll re-fetch the objects through `d.job.Report.Pages` rather than trusting references taken earlier.

While I'm here, I'll add a preview test. It builds a master-data band with a two-record data set and a memo using a field expression, then triggers `PreviewAction`. Through the dialog hook it checks that `frPreviewForm` appears with one page and the title 预览. It also checks that previewing leaves nothing on the undo stack to redo.